The household view reads machine run reports in its own format, "machine-<id>.json" with a single owner and a kind/version header. The engine already leaves its own report after every run as "<machineID>.machine-run.json", documented in core/archive/machine_run_report.h. That report lists several owners, may record a failed run, and may omit the new-message count. The household should read the reports the engine actually writes, one entry per listed owner, with the same strict checks for damaged or hostile files. The duplicate report format and its writer should go.

Today this header defines a complete second format. It has the "kelvara.machine-run-report" kind, version 1, and one owner with newMessages and totalMessages. It comes with its own writer (machineReportJson, writeMachineReport) and naming (machineReportFileName, "machine-<id>.json"). The engine's report in core/archive/machine_run_report.h has a different name and shape: formatVersion, computerName, a succeeded flag and an owners array. So there are two files describing the same run, and probably one of them is redundant or never written. I would rather have one format, owned by the writer in core/archive, with this code only reading it.

The simplest alternative would be to keep this writer and call it from the engine after each run. That keeps two formats in sync forever and puts two files per machine on the shared storage. Reading the engine's file directly removes the writer half of this header altogether. This file then becomes purely an untrusted-input parser, and its comment should say exactly that and point at the writer's documentation instead of repeating the format.

The shape of the result changes. One file can list several owners, so parseMachineReport returns a vector, one entry per owner, and the struct becomes MachineReport. Its newMessages field is optional because the engine's owner entry may leave it out. The scan's ordering becomes machine id, then the file's owner order. The "machineName" comes from computerName and may be empty. The id rules follow the engine's ids: 1 to 128 characters of letters, digits, "-", "_" and ".", not starting with ".". The leading-dot rule keeps hidden files and names like "..machine-run.json" from counting as reports. The machine id inside the file must still equal the one in the file name, now taken as whatever precedes kMachineReportSuffix.

Edge cases carry over and multiply. The engine also writes reports for failed runs, which say nothing about when the machine last archived, so they are skipped with a reason rather than merged. The owners array needs a bound, at most 64, alongside the existing 64 KiB size limit, the 256-byte texts without control characters, counts from 0 to 2^53, and the one-day-ahead date bound. Links, devices and pipes should be rejected before the file is opened for reading, not after. A missing root still gives nothing and an unreadable one gives a single skipped entry, and the scan never throws.

Elsewhere, the household merge takes the new struct. Because newMessages is optional, its comment needs to say that a report without a new-message count gives 0. Every caller of the removed writer functions needs a look: probably the archive run itself and some tests. The engine's report takes over that role. The household's parse and merge tests have to be rebuilt around the engine's format.

Tests should pin down several things. A multi-owner file yields one report per owner in file order, all sharing the machine id, name and run date. A missing newMessages stays empty, and merge treats it as 0. A report with succeeded false is skipped with its reason, and so is a mismatch between the file name id and the inner id. Owners above 64 are rejected. Ids at 128 characters, with "_" or ".", are accepted, while a leading "." is refused. A symlinked report file is skipped. Old "machine-*.json" files are ignored rather than misread.